Several test files each carry their own copy of the helper that wraps an NMEA sentence body with `$`, an XOR checksum and CRLF. The copies have already drifted apart in small ways. Tests should build NMEA sentences from one shared definition so they stay consistent.

This test file defines a file-local `WithChecksum` inside an anonymous namespace. It XORs every byte of the body into an `unsigned`, formats `*%02X\r\n` into an 8-byte buffer and prepends `$`. Other test files carry near-identical copies. One is an `inline` in the `trakomer::testing` namespace. Others accumulate into `unsigned char` rather than `unsigned`. The output is the same because XOR of bytes never goes above 0xFF, but the copies are diverging. I move the helper into a shared test header, `tests/gps/nmea_test_util.h`, in `trakomer::test`, and pull it in here with `using test::WithChecksum;`. Call sites stay unchanged.

I'm choosing a `using` declaration over qualifying every call because it keeps the local fixture helpers readable. Each file that had its own copy needs the include and a using declaration. In the `testing` header that means `using trakomer::test::WithChecksum`. The GPS tests that exercise the parser should probably pin down the shared helper's exact output on a known sentence.